The test that presses a frame toolbar button while a tool window is active only runs offscreen, and even there it triggers the action directly instead of clicking the button. Under the real desktop session it is skipped, and picking a menu-bar entry from a tool window is not tested at all. Tool-window activation in these tests is also unreliable: it reports success before the window really has the keyboard. I want both cases, a toolbar click and a click through Insert › HTML › <P>, tested with real clicks in both modes, each confirming that typing afterwards lands in the document.

Right now `ActivateToolWindow` checks that the tool window is visible, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. That wait returns at once, because Qt counts a tool window as active whenever its owner frame is. The window manager may still be moving focus at that point, so a double-click or key sent right away can arrive before the focus does. The toolbar case has a second weakness: it runs only when `RealInput()` is false, and it calls `trigger()` on the `<I>` action. That skips the whole path where the window manager hands focus to the frame on a click. The old comment says a real click on the frame's toolbar under openbox left the X focus in the tool window. Running it for real is how I find out whether that still holds.

I am rewriting `ActivateToolWindow` so it waits for the real thing. First, `QGuiApplication::focusWindow()` must be the tool's window handle. Second, under real input, `fixtures::XFocusWindow()` must equal its `winId()`. Geometry also matters. Once the window is framed, the window system confirms its outer size, and the list grows to fill it afterwards. If that happens between finding an item's rectangle and clicking it, the click misses. So before activating I wait for three things: under real input, the frame geometry is taller than the client height, meaning decorations are on; the outer height reaches 222, the default; and `List()->height()` equals the tool's height. The 222 figure only holds because window placement elsewhere now works in outer sizes. That is also why the placement test compares `frameGeometry()` widths.

For real clicks I need one helper that works in both modes. Under real input it maps a local point to global and calls `fixtures::XClick`. Offscreen it sends `QTest::mouseClick` to the widget's top-level window handle at the mapped position, so the event arrives the way the window system would deliver it. On top of that I add a small lookup of an action by text, which `WindowMenu` can share. I also add a templated click-on-entry that uses `actionGeometry`, because `QMenu` and `QMenuBar` both provide it without a common base. To reach the toolbar button I need `widgetForAction` on the frame's toolbar, hence the `toolbar_ex.h` include.

I am moving the frame-command cases into a test of their own with a fresh document, instead of extending the existing string. The toolbar part clicks the `<I>` button and waits for `<I></I>` to appear before typing. Only then does it check the keyboard and type `z`, because the window manager gives the frame focus before passing the click on, and a person types after the command has run. The menu part activates the other tool window and walks Insert › HTML › <P> with real clicks. Before each next click, it waits for the popup to be visible and exposed, since clicking a submenu that is not mapped yet would fall through. It then expects `<I>z</I><P></P>` and types `w` into the `<P>` element.

In the existing test, real input also arrives at its own pace. I add waits for the inserted `&sql()` and `<B></B>` before checking where the keyboard is, so the typed characters cannot race ahead of the insertion.

What the tests should pin down is the outcome, not how it is triggered. After a frame command is clicked from a tool window, the document view has the keyboard and the typed text ends up between the inserted tags. This must hold offscreen and under the window manager alike, for both a toolbar button and a nested menu entry. The screenshots stay in the first test, unchanged.